The gradient-magnitude filter on a region of interest is slower than it should be on large colour images, and slower still when it is applied many times in a row. For every colour channel it makes several full passes over memory, and each call takes fresh scratch memory. The contour filter has the same problem. I want the gradient filter to produce exactly the same pixels as it does now, in noticeably less time, so that repeated use on big pictures feels responsive. Borders, grey images and 24-bit images must all keep their current results.

Here is what `Magnitude` does now. `d.Compute(plane, stride)` writes the derivative rows for the whole plane first. A separate `RunBands` pass then reads every row back to find each band's largest gx²+gy², and a third pass maps the sums through `levels`. By the time the maximum pass reads a row, its derivatives have probably left the cache. The mapping loop also calls `sumAt` with a per-pixel test for `x < 2 || x >= w - 2`, which likely keeps it from being vectorised. `GradientOnRoi` adds more cost. For each channel it runs `ExtractPlane`, then `Magnitude`, then `StorePlane`, so the interleaved pixels are read and written once per channel. The plane also comes from `NewPlane` on every call.

The derivative object can take the bands and a per-row callback, the same form the contour filter is moving to. That lets each band's maximum be taken as soon as a row's derivatives are written. Because the callback now folds into `work.maxima[band]` row by row, the maxima have to be zeroed before `Compute`. Rows with `y < 2` or `y >= h - 2` return early, which matches the old `max(first, 2)` and `min(last, h - 2)` limits. In the mapping pass I will write the two border columns on each side directly and run a plain loop from 2 to `w - 2`. Reading `d.Gx(y)` and `d.Gy(y)` once per row keeps that loop free of branches. One thing needs a look: the four border stores index `w - 2` and `w - 1`, so I must confirm that very narrow rectangles never reach this loop, either through the memset-and-continue path or through `WorkRect`.

For the channels, I could keep `NewPlane` and just hoist it, but that still leaves one extract and one store pass per channel. `SplitPlanes` borrows one block from the work-memory pool so repeated calls reuse warm pages. For 3-byte pixels it splits all channels in one pass and joins them back in one pass. Any other pixel size falls back to `ExtractPlane` and `StorePlane` on plane 0. It only has room for three planes, so I should check that nothing with more than three bytes per pixel can get past the `bits` test. The early `return true` cases and the `false` on allocation failure stay as they are.

The tests should compare output byte for byte with the old path for 8-bit and 24-bit images. They should use heights small enough for a single band and large enough for several bands, odd widths, and rectangles offset inside the picture, so the `x1` and `y1` handling of split and join is exercised. Tiny rectangles should check that the borders stay zero. A second call on the same picture should give the same result, which checks that the maxima are reset.